The shell's source file mixes two jobs: the window's lifecycle and the routing of calls from the page, including platform permission checks, "plugin:" service dispatch and the table of open resources. Meanwhile the command code now lives in its own `commands` namespace. I want the call routing and resource bookkeeping out of the window code, so each file has one job, while the page sees the same answers and errors as today.

Today `Shell::handle_call` first asks `config::is_platform_command`. If the name is not a platform command, it passes it to `handler_` with no permission check and fails with `unknown_command_text` when nothing answers. If it is a platform command, it runs `config::check_platform_call` against the window label, splits the name after the seven-character "plugin:" prefix at the '|', and offers the command to each service whose `name()` matches. Anything a service throws that derives from `std::exception` becomes `call->fail`. `add_resource`, `resource` and `close_resource` wrap `resources_` and `next_rid_`. None of this touches the window, so I am taking it out of this file along with the `config/grant.h` include, which only routing used. The plan is to place it, probably, in a source file of its own, rather than keep it beside `detach_window` and `gtk_main_quit`.

The header keeps `handle_call` but now takes `commands::CallBody`, and `CommandHandler` now uses `commands::Reply` and `commands::CallBody`. The moved definition has to match those signatures. It also needs to keep the exact order of permission check first, then service lookup, and the unknown-command text, since the dispatch tests expect "Command NAME not found". A service that throws something not derived from `std::exception` is not caught today. Whether the moved code should use the broader catch in `reply_of` still needs a look. Tests should check that the unknown-name wording is unchanged, that a denied platform call fails before any service runs, and that resource ids still resolve and close as before.